The byte-reading abstractions (ByteSource, MemorySource, RegularFile) sit inside the SWF core even though they are plain system facilities. They should live with the other platform system code, so that the SWF library and the automation layer depend on one shared place for reading files.

Today the SoundObject header pulls ByteSource from swf/core, and its Make overload takes a swf::ByteSource. The WAV reader, the JPEG checker, SwfObject::MakeSound and the sound tests use the same swf-namespaced types. RegularFile is a general wrapper around a file descriptor that refuses folders, pipes and devices. None of that is SWF-specific, and JpegMarkers already lives under platform. I am moving these types into platform/system under the platform namespace. I am not keeping aliases in swf, so every user names platform::ByteSource and platform::MemorySource explicitly, and the compiler flags anything I miss.

In this header that means swapping the include and qualifying the parameter of the streaming Make. The span overload stays as it is. Its definition now builds a platform::MemorySource. Callers elsewhere change the same way, and I probably need to check the build files for the new location. Behaviour should not change, so the existing tests should pass once they name the platform types. That includes the one that refuses a file whose size changes while it is being read.